When a TCP connection has a send time-out set and the peer stops reading, a write can hang well past that time-out, because the wait for room in the socket is repeated. A write should give up once a wait for room runs out without room, report a timed-out socket error (10060) and return the bytes already sent. Callers can then rely on the configured time-out.

Right now TZelVioTcp::Write only checks that the socket is open and hands off to TZelVio::Write. The base class probably retries a send that made no progress, so each retry repeats the time-out wait. A peer that has stopped reading can therefore hold the write for many multiples of FSendTimeout. To fix this, the TCP class needs its own loop when a send time-out is set, so it controls how long it waits. When FSendTimeout is below 1, the base path stays exactly as it is.

The loop sends with MSG_DONTWAIT and MSG_NOSIGNAL and advances offset and count on each partial send. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through PollOne, bounded by PollMilliseconds(FSendTimeout). If the poll returns positive, the loop sends again. That covers an error condition too, because the next send reports the real errno. If the poll returns zero, I record kErrTimedOut. A negative return or any other send failure records LastSocketError. In every failure case the write stops and returns the bytes written so far. FLastError is cleared at the start, so a clean write leaves no error behind.

A test should hold a peer that never reads, then write more than the socket buffers can take. It should check that the call returns a short count after roughly one time-out, with 10060 in LastError. It should also check that a write with no time-out set still goes through the base path.